Two problems in the Firebird layer. First, date and timestamp values go through Qt's local-time date types on the way in and out. That costs a time-zone lookup for every value. It can also shift or reject wall-clock times that fall in a daylight-saving gap, such as 02:30 on a spring-forward night. Our serial dates have no time zone, so they should map straight to Firebird dates and times, including dates before 1899 and before 1858. Second, every insert, update or delete asks the engine for its affected-row count, even when nobody reads it. That slows bulk inserts. The count should only be fetched when a caller asks for it.

Today ToIscTimestamp builds a QDateTime through DateTimeFromSerial and then takes the Julian day and msecsSinceStartOfDay from it. The reverse path rebuilds a QDate and a QTime and passes them to SerialFromDateTime. Those QDateTimes are local-time objects, so each conversion pays for a zone lookup. A time that does not exist locally, like 02:30 on 28 March 2021 in Berlin, is at risk of being moved or invalidated. Firebird's ISC_DATE is just a day count from 17 November 1858, and ISC_TIME is ten-thousandths of a second since midnight. Both sides are zone-free, so going through Qt adds cost and risk and gives nothing back. The serial helpers themselves are also being changed to build their QDateTimes in UTC, which fixes other callers. For this layer, though, I would rather drop the detour entirely.

The direct mapping is an offset of 15018 days: ISC day 0 is serial day -15018. The serial convention has one catch. Before the epoch, the integer part counts days backwards, but the fraction still counts forward from midnight. So for a negative serial I take the day from trunc, take the time from the absolute value of the remainder, and on the way back subtract the fraction when the day is negative. I round to whole milliseconds with llround. That rounding can land exactly on 86400000, so I carry it into the next day and reset the milliseconds to zero. Otherwise I would emit an invalid time of day. FromIscDate becomes a plain subtraction. Dividing timestamp_time by 10 still drops the sub-millisecond tenth, as before.

For the row count, ExecQuery currently calls getAffectedRecords right after execute for insert, update, delete and exec-procedure statements. Fetching that count costs the engine a visit to its lock table, and bulk inserts pay it on every row. I will keep only a countable_ flag. It is reset at the start of ExecQuery and set after a successful execute from the statement type. RowsAffected then moves out of line and asks the engine only when called. It returns 0 when the flag is false or there is no impl_. If execute throws, the flag stays false, so a failed call reports 0, as the old reset did.

In the header, the inline accessor becomes a declaration and the quint64 member becomes the bool. Close releases the cursor and sets eof_, and leaves impl_ alone. I should still check that asking for the count after Close or after re-preparing returns the count for the right execution.

Tests should round-trip timestamps on both sides of the 1858 and 1899 epochs, including a negative serial with a time of day. They should cover a value just below midnight that rounds into the next day, and a Berlin daylight-saving-gap time. For RowsAffected, an update of several rows should report that number, and a select after it should report 0.